The layout code and the files around it are not laid out the way the project's formatter now wants them. Long signatures, calls and initializer lists are wrapped narrower than the line width allows. Include groups are out of order, and some continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

Right now the form layout file wraps several signatures earlier than it needs to. This applies to `labelled_edit`, `icon_button` and `picture`. The range-for over the three `std::pair` entries that name the hours, minutes and seconds labels is laid out in the same cramped way. In the include block, `texts/icons.h` sits ahead of `forms/picture.h`. A blank line also separates the Qt headers from `<algorithm>`. All of this is probably left over from an older, narrower line width and from hand edits, and the current formatter settings disagree with it. I do it by running the formatter over the affected files and keeping its output, not by hand-tweaking individual lines, because a hand fix would just drift again.

The same run touches the header's `file_row` declaration and the `Picture` constructor. It also touches the `icon_button` and `text` calls in the start page and the `QMessageBox` construction in the messenger. In the two page tests it moves each page's own header to the top as the main include and realigns the `kNumbers` table. It rejoins the `QCOMPARE` warning checks onto single lines and rewraps the loop over the remaining-time label names. Removing the blank line between the Qt includes and `<algorithm>` merges them into one block. That stays sorted because the uppercase Qt names come before `algorithm`. I should check that pulling each page header first in the tests does not hide a missing include that the earlier order happened to satisfy.

Nothing semantic moves. The calls, arguments, names and string literals, including the Italian label names and "Please enter a number.", stay identical. No new test is needed. What matters is that everything still builds and the existing page tests pass unchanged. A second formatter run should then report no further changes, and that is what keeps the files stable from here on.